A sheet measures and draws the same digits and signs again and again, and a resolved font shapes every distinct text the first time it sees it. Numbers vary without end, so the advance cache keeps filling and starting over, and shaping numbers becomes a steady cost for measuring and drawing. Measuring and drawing numbers should not need shaping each time in fonts where shaping cannot change them. The widths and the PDF output must stay exactly what shaped text gives, and fonts that kern digits or join neighbouring characters must keep being shaped.

Right now `QtResolvedFont::Advance` shapes each text once and stores its advance in `advances_`, which starts over after `kAdvancesKept` entries. Drawn glyphs are kept the same way in `glyphs_`. That works for words that repeat, but every distinct number is a new key, so a large sheet keeps shaping numbers and throwing the cache away. Making the cache bigger only moves the limit. Always adding up per-character advances would be wrong in faces like Arial, where digit pairs are kerned.

My plan is to ask once per face whether its layout tables leave a fixed set of characters alone: the digits, comma, period, colon and the arithmetic signs. That means no 'kern' table entries and no GPOS pairs among them. I leave the spaces out because some faces join them to their neighbours. The answer is cached in the shared face memo, keyed by family, bold, italic and pixel size, behind its own mutex, and worked out outside the lock because two threads reaching the same answer does no harm. The resolved font keeps the answer in a lazy `std::optional<bool>`. It also keeps an array of per-character advances that starts at -1 as a "not measured yet" marker, which needs `<array>`. Each advance is the glyph's own advance plus the letter spacing rounded to 1/64, the grid that shaping keeps, so the sums come out exact. Empty text, or any character outside the set, falls back to shaping. For drawing, a single such character gets its own glyph at the origin. This is skipped when there is an underline, overline or strike-out, and when the glyph index is 0 or the string does not map to exactly one glyph.

A test should compare `Advance` with `QFontMetricsF::horizontalAdvance` for singles, pairs and triples in a face that leaves the characters alone (Andika, including bold italic), in a kerned face (Arial) and in Comic Sans. It should also check that a space or no-break space makes the face count as not leaving them alone. The existing cache test now uses numbers, so it would take the new path. I'll prefix them with a letter so it still exercises the cache.